CxIOFile misreports large files and failed writes. Tell and Size squeeze the C library's long answer into a 32-bit value. A file or position above 2 GiB can then wrap to a small, plausible number, so a 4 GiB file can look like a 10-byte one. Flush and Close also report success after a write that failed earlier but left nothing in the buffer, so callers believe data reached the file when it did not. Tell and Size should answer -1 when the value does not fit, and Flush and Close should report any earlier write failure. Tests should cover both.

Today Tell returns the result of ftell cast straight to LONG. Size saves the position, seeks to the end, calls ftell, seeks back, and casts the same way. When long is wider than LONG, probably on the platforms we build for, a value above 0x7FFFFFFF keeps only its low bits. A sparse file of 2^32 + 10 bytes then reports a size of 10, and nothing tells the caller anything went wrong. I want both calls to go through one helper. It returns -1 for a negative value or one above 0x7FFFFFFF, and the value itself otherwise. I choose -1 over clamping to the largest LONG because -1 is already what ftell returns on failure, so callers that check for failure need no change. Widening the return type would be cleaner in principle, but it changes an interface that other code relies on.

The write side has a different cause. Flush only returns whether fflush is 0, and Close only returns whether fclose is 0. When a single write is larger than the stream's buffer, the C library writes it directly and the failure happens right then. Nothing stays buffered, so a later fflush or fclose has nothing to fail on and returns 0. The stream's error indicator is the only record left of the failure. Flush should therefore also require ferror to be clear. Close should read ferror before fclose, because the stream is gone afterwards, and fail if either check fails. Close on a stream the object does not own should still return true without touching anything.

The tests need to pin down several things. For large positions I will make sparse files with truncate, which needs unistd.h, so the test costs no disk space. The cases are 2^31 + 9 and 2^32 + 10 bytes with the position at 100, plus the larger file with the position at 3000000000. In each case Size must be -1 and must leave the position where fseeko put it, which I check with ftello. Tell must be -1 exactly when the position is above 0x7FFFFFFF. After Seek(-4, SEEK_END), Tell must be -1 and a read must still return 4 bytes, so the stream itself keeps working.

For write failures /dev/full fits well, and the test skips if it is missing. I will cover a caller's stream where a write larger than the buffer returns short, Error becomes non-zero and Flush is false. I will cover an owned stream with the same large write, where Close must fail. A single PutC must fail at Flush and again at Close, which exercises the ordinary buffered path. Finally, a stream opened read-only must accept no bytes from Write, return false from PutC and return false from Flush.

One point needs care: the read-only case depends on Write and PutC setting the error indicator on that stream, which is probably true but worth confirming on our C library. The existing test that Size leaves the position alone must still pass. Callers of Tell and Size that treat a negative answer as a real value still need a look.